Several source files each keep their own private copy of the same small string helpers: ASCII lower-casing, trimming spaces and tabs, and printing a value as shortest single-precision decimal text. These copies should live in one shared place so every caller behaves the same and fixes happen once.

Right now the toolchain code has `lower` and `trimmed`, the tool settings code has `lower` and `trimmedText`, and startup has `lowerCase`. Placement has `twipsText` and device selection has `shortestDecimal`. Each group is copied nearly word for word: `std::tolower` over unsigned char, `find_first_not_of(" \t")` and `find_last_not_of`, and `std::to_chars` of a float cast into a 32-byte buffer. The base conversion module is already the place for helpers like `HexText`, so I'm adding LowerCase, TrimBlanks and ShortestFloatText there. They get declarations in the header and the `<algorithm>` and `<charconv>` includes. The bodies keep the current behaviour exactly.

Each caller then drops its local copy and includes the base header. Includes that are no longer needed, like `<cctype>`, should be checked before removing. Tests should pin down these cases: an all-blank or empty string trims to "". Non-ASCII bytes pass through lower-casing unchanged. 1500 gives "1500" and 2.5 gives "2.5".